The till-lock test fails on machines where the till process still holds some unrelated file that another test or program deleted, such as a rewritten cache. The check is meant to catch only one thing: the till keeping the shop's database, its WAL or its SHM open after someone else deleted them. It should ignore the till's other files. When it does fail, its message should name the offending files, and the same goes for any unexpected prompts.

Today deletedUnder(pid) walks /proc/<pid>/fd and collects every link target that ends in " (deleted)", whatever the file is. tillKeepsItsLocks then compares that list against an empty one. So any deleted file the till happens to hold trips the test, for example a cache rewritten by a parallel test, even though it says nothing about database locking. I am giving deletedUnder the database path and keeping only the targets that start with it. The -wal and -shm files share that prefix, so the one string covers all three. The caller passes the canonical path from QFileInfo(databasePath()), because the /proc link targets are resolved paths. A symlinked temp directory would otherwise never match. I am not filtering by extension or directory, since the prefix says exactly what the comment promises.

The canonical path has to be taken while the database file still exists, or it comes back empty. An empty prefix would quietly match every file again, so the call stays at a point where the database is known to be there. Both QCOMPARE checks against an empty QStringList become QVERIFY2 checks that print the list itself, the deleted targets and the collected prompts. A failure then shows what was held open or asked, rather than a bare mismatch. The test should still fail if the database, the WAL or the SHM stays open after being deleted.